The open-configuration dialog's Set_Lang looks up its caption, labels, buttons and tooltips by raw text-table numbers (200 to 207). Nothing ties a number to its meaning, so a typo or a renumbering in the language files shows the wrong text silently. The dialog should use named text identifiers, as the other windows are getting, and should include the program state header from its current location.

Today TFOpenConf::Set_Lang wraps state_.Texts.Get_Text in a small lambda and passes it literal integers. 200 is the window title, 201 the description, 202 the list label, 203 and 204 the OK and Cancel texts, and 205 to 207 the tooltips for the list and the two buttons. The same pattern is being replaced in the new-project dialog, the soft options window and the parameter window, each with its own namespace of named ids. So I follow the same approach here with open_conf_text names (Caption, Description, List_Label, Btn_OK, Btn_Cancel, Hint_List, Hint_OK, Hint_Cancel), pulled in through app/app_texts.h. I keep the lambda taking an int, which probably means those constants are plain ints or unscoped enum values. That is worth checking in the header.

Each name must map to exactly the number it replaces, or the dialog shows the wrong strings. A test should check that every open_conf_text constant equals 200 through 207 in that order, or that Set_Lang gives the same widget texts as before. The include also has to change from app/program_state.h to state/program_state.h, since that header is moving. Other files that include the old path probably need the same fix.